A fresh start of the loop, as the tests use between runs, should put every static back to its value at load. The clothing tables (records by id, records grouped by type, the initial-clothing records and the type count) don't follow that. They are built from the data texts, but they only forget themselves when someone calls `JClothingDatas::clear` by hand. So the test stage has to remember that call, and any path that forgets it sees clothing built from texts that no longer exist. The clothing data should be dropped by the reset on its own, the same way the texts it comes from are.

Today the clothing data lives in four separate statics. `_datas` is an optional map from id to record. `_clothingDatas` maps type to an array of records. `_initDatas` is an optional map from type to record. `_MAX_CLOTHINGTYPE` is a counter that `initClothing` bumps each time it meets a type it hasn't seen. `initClothing` returns early once `_datas` holds a value. Otherwise it emplaces an empty map and fills all three structures in one pass. `clear()` empties each of the four by hand. Nothing ties that `clear()` to a reset of the loop. Today `GameStage::freshWorld` calls it explicitly, next to explicit clears for the texts, the language data, the game config, the dispatcher and the config. The texts themselves hooked a reset through `registerDataReset` on first use of `texts()`.

The cause is that every module opts into the reset in its own way, or not at all. `JMoreGameDatas` adds a loop reset handler lazily inside `useBuiltIn`, and the clothing tables rely on the test harness. The project is moving to `rt::ResetStatic`: a file-scope object that registers the module's `clear` when the program loads. Registration then doesn't depend on the table ever being touched, and the harness needn't list anyone. I'll follow that here with a `ResetStatic` that points at `JClothingDatas::clear`, in an anonymous namespace.

While I'm in the file, I'll swap the hand-rolled optional-plus-side-maps for `KeyedTable`, as `JTaskDatas` does. The by-id records and the by-type arrays go into one `Clothing` value that a single `build` call produces. `MAX_CLOTHINGTYPE` then stops being a separate counter and becomes the size of `byType`. The old counter went up exactly once per new type, so the number should match. It also can no longer drift from the map, for example if `_datas` were reset without the counter. Building into a local value and handing it over at the end also probably means a half-finished read isn't left looking built, unlike the old early emplace. I still need to check that `KeyedTable::build` really works that way. `_initDatas` becomes a plain `KeyedTable<>` keyed by the "type" field via `RecordsById::of(..., "type")`.

Edge cases. Inside a type, records must keep file order, so I push onto the array while iterating the read records in order. `getInitClothing` walks `_initDatas.rows().byId`, so its order depends on that container's key order. It was key order over a `std::map` before, and I should confirm `byId` keeps that. `getClothingById` and `getClothingByType` must still return null for unknown keys. Since `clear` only drops tables and reads no texts, its order relative to the texts' own reset shouldn't matter.

Alongside this change: the header swaps `<optional>` for `KeyedTable.h` and declares `Clothing`, and `JTaskDatas` gets the same registration. `JEmbedClassPbjData` and `JMoreGameDatas` move to `ResetStatic`, which makes `DataReset` unnecessary. `freshWorld` can then drop its manual clears and the device reset. The static-reset test should pin this down. It should store clothing XML and read through `getClothingById` so the table gets built. It should then reset the loop, store different XML, and check that the lookups and `MAX_CLOTHINGTYPE` reflect the new texts, with no help from the test.